The camera window's background picture should be scaled only once, at the size the window is actually shown at, when it starts. Today nothing lets a test see how many scalings happen during a start, so extra scaling at intermediate sizes goes unnoticed. Tests need a count of background scalings, both freshly made and read from disk, so this can be checked for each skin.

scaledBackground keeps one scaled pixmap per background in keptBackground. It first tries ScaledPicture::kept to read a ready scaling from disk. Failing that, it decodes the picture, which increments decodes, and then scales it. Its first startScalings scalings are written back to disk. The only counter offered to tests is backgroundDecodes, and that cannot tell one scaling at the shown size from several at passing sizes such as the designed size or the maximized size. I add a file-level scalings counter and a backgroundScalings accessor next to backgroundDecodes, declared in the header with a short comment. It goes up both when a scaling comes from disk and when one is made in memory. Both paths cost work that delays the window, so counting only fresh scalings would hide one of them. Early returns do not count: the kept scaling already has the right size, or the picture is returned as it is.

The test needs a clean state. It sets the skin, calls Themes::forgetBackground and records the count before starting the camera. It then expects exactly one more scaling, and checks that the window brush's texture size equals the window size. It runs for WhiteWall and RetroGrungeBlue.